Printing a table or a package of tables writes to the ledger before it computes: it rewrites the revenue codes stored in RECTAB. That is fine for someone allowed to change the ledger, but web users who only hold read access also print, and their prints should not alter stored data. A reader's print, whether a single table or a package, must read RECTAB's revenue codes exactly as stored. A user with the change grant must keep today's behaviour, where the codes are rewritten first. Both single prints and packages need the same rule.

As far as I can tell, printTable and printPackage both rewrite RECTAB's revenue codes in CODRENUMERO before they build the figures, and they do it for every caller. A web session opened by a reader now reaches the same print path, and that quietly turns a read into a write.

The cleanest fix is to make the rewrite part of what the caller asks for, not something the print decides for itself. TableRequest and PackageRequest already carry the table, quarter, from/to range and unit. I am adding one more boolean, rewriteRevenueCodes, after unit. The caller decides it from what the user is allowed to do. I could have the print look up the current user's grants, but the print functions take a Tdm and a request and know nothing about sessions, and I don't want the reports layer to depend on the web grant machinery. The web routes will probably set the flag from the user's change grant. The other callers keep rewriting and should pass true, which is worth checking at each construction site. Existing brace initialisers with five members, such as PackageRequest{allTables(), 0, c.from, c.to, 1} and the TableRequest built inside expectSinglePrints, will take whatever default the new member has. I need to look at that default and decide whether those tests should state it outright.

The package path needs care. It shares work across tables, so it has to honour the flag once for the whole package rather than per table, and a package that includes Q1 must not rewrite anything for a reader. The single path must behave the same way, so the two cannot drift apart.

The test needs a state where the rewrite is visible. I take a demo ledger and set CODRENUMERO to 'X' on the RECTAB row with the smallest CODRE. A small lambda counts rows still marked 'X', and I assert there is exactly one before printing. A reader's single print of Q1 with the flag false must leave that count at 1. A reader's package of Q1 and Q2 must leave it at 1 as well. Setting the flag on the package must bring the count to 0, which proves the test actually detects the rewrite and is not passing trivially. I then mark the row again and check that a single print with the flag also clears it. Each print is asserted to return an empty refusal first, so a refused print cannot pass for one that left the data alone.

An ordering detail: the reader checks come before the grant checks. Once a granted print has run, the mark is gone and a later reader check would tell me nothing. That is also why the row is marked again before the last single print.

While I'm in this test file I'm also tidying it to the project's formatting. The file's own header, reports/PackagePrint.h, moves to the top of the includes. Long calls and initialiser lists are rewrapped to the narrower line width: the printTable and printPackage calls, the beforeStatement lambda body, and the expected table list and sheet names. None of these edits changes what the existing tests assert.